Generating the type E file from both memories at once (the fiscal memory image plus the detail tape) has no test. It is the path where the two sources must be merged into one file, so a wrong order or a wrong header can go unnoticed. I want coverage that runs the real export with both inputs and checks that exactly one file is produced, named with the "TDM" prefix. That file should start with an E01 carrying the detail tape's ECF number and "TDM", then the detail tape's E02, then the fiscal memory's records, then the detail tape's records, with a single signature line at the end.

The existing TipoEMF tests build a fiscal memory image with ConstrutorMF and check the type E output from that one source. Nothing drives GeraRegistrosTipoE with both a fiscal memory file and a detail tape file. In that mode the detail-tape side fills the queue and the fiscal memory side writes the header and its own records. I want a regression test at that level, so the file needs the ConstrutorFD header alongside the MF one.

I'll go through GeraRegistrosTipoE and read the resulting file from "Arquivos TXT Formatados", rather than testing the queue or either writer alone. The thing to pin down is the final ordering and header choice, which only appears in the assembled file. The detail tape I build is minimal and has the same serial as the image. It holds a software version, a contributor, ECF numbers "042"/"0002", and one X reading that starts and ends as a document. I write it with its signature through GravaComAssinatura and ParametrosFD, so the export accepts it.

The assertions cover several things. There is exactly one output file, and its name starts with "TDMTL0001_". The text ends in a 259-character block that begins with "EAD", and the first "EAD" is found at that spot, so there is only one signature line. I split everything before that block on CRLF. E01 must equal what the Inicio helper produces for "042" and "TDM". E02 must be 272 characters, the detail tape's record, and only its first 72 characters are compared with the helper's, since that is the part tied to the same user. The rest of the helper's expected lines, except its last one, must match in place. The line right after that prefix starts with E12, which is probably the first detail-tape record coming after the fiscal memory block. The last line must be E16, with "LX" at offset 74.

The edge cases I care about are these. There must be no second EAD line or second file from the detail-tape side. The loop should fail cleanly rather than spin if a CRLF is missing. I check the lengths with ASSERT_GT before indexing, so a short output fails the test instead of reading out of range. If this test exposes a problem in the export code, that needs fixing separately. The test itself should only state the expected layout.